CSV export and Print open their own standalone dialogs, bypassing the main window's command flow. Cells typed just before them may not be committed to the table. Leftover options can also carry over from the last use. Both commands should go through the main window's dialog logic like the others. Each should act on the committed table and start from fresh options every time.

Today MainWindowLogic::OpenDialog handles Find, Replace, the memory manager, Easy Fill, priority, scanner options, bank tags, software options and default data. It commits the bank and loads a form for each. kExportCsv and kPrint fall to the default and return false, so they get no commit and no form. The window now binds every dialog to a form in DialogForms, and that struct gains csv_export and print. So OpenDialog needs cases for both that call CommitBank(ws_, ui_) and then Open() on their form. Open() resets the form, which matters because the forms outlive a single command.

DialogClosed also needs both cases. Otherwise it returns early and SyncTitle is skipped. There is no confirming work to run there, because the export's Ok and Print write or print while the dialog stays open. The test should type cells, run each command, and check that the cells are committed and that a previously chosen option resets to the current or active bank.